A number format section with no integer placeholders before its point, such as ".00", loses the integer part of the value. It prints only the decimal mark and the fraction digits, so 12.5 comes out as ".50" instead of "12.50". Such formats should keep all integer digits in front of the decimal point, so that the value shown is correct.

Right now, when the writer walks the section's tokens and reaches a Point token, it just appends FormatSettings.DecimalMark. The integer digits are only emitted by digit placeholders before the point. So when s_.IntegerDigits is zero there is no placeholder to carry p_.integer, and the whole integer part is dropped. I want the Point handling to emit those digits first in that case. It should loop p from the length of p_.integer down to 1 and pass p_.integer[length - p] to IntegerDigit. That way the existing per-position logic, probably thousands separators included, still applies, and I avoid appending the raw string.

I should limit this to non-scientific, non-fraction sections. In a scientific section the integer part belongs to the mantissa, and fractions handle it their own way. When the integer part is zero, p_.integer may be empty, and then nothing is printed, as ".50" for 0.5 should be. I still need to confirm that. Tests should pin down ".00" on 12.5, on 0.5, and on a large value with grouping, plus a scientific ".00E+00" that stays unchanged.